Drawing through the GL device still differs from Direct3D 9 at the pixel level. GL's window y runs up the image, so fragment positions, screen-space derivatives and the rule for edges through pixel centres do not agree with Direct3D 9. The shaders also cannot apply Direct3D 9's half-pixel shift, because they do not know the size of the target. Tests and tools can only read the 8-bit back buffer, which is too coarse to check values exactly. I want output that lines up with Direct3D 9 pixel for pixel, and a float target that tests and tools can draw into and read back as floats.

Today the back buffer is drawn with GL's bottom-left origin, so clip-space +y ends up in the top row. The blit in Present copies it upright, and ReadBack flips the rows afterwards so callers get them top first. With the image unmirrored, glFrontFace(GL_CW) matches the clockwise-is-front convention. Clear turns the top-counted rectangles into bottom-counted scissors using height_. This shows the right image, but inside a draw GL's window y runs opposite to Direct3D 9's screen y. gl_FragCoord.y, the sign of y derivatives and which pixels an edge through a centre covers all come out mirrored, and a shader cannot fully undo that.

So I am turning the storage over instead. Targets hold the image top row first, and the programs flip clip-space y (the conventions in platform/shader_conventions.h; the shader side still needs checking to confirm it does this). Then clip +y lands in row 0, and GL's window y runs down the image like Direct3D 9's. Patching gl_FragCoord and derivative signs in the GLSL instead would leave the edge rule wrong.

The turn has knock-on effects. Clockwise on screen becomes counter-clockwise to GL, so the front face becomes GL_CCW and the CULLMODE comment needs updating. Clear's scissor can use y1 directly. ReadBack no longer swaps rows. Present's blit has to turn the image over for the window by swapping the destination y bounds, so row 0 goes to the window's top.

For the half-pixel shift, each program gets a uniform, platform::kTargetUniform ("fx_target"), holding the target's width, height and their reciprocals. I look up its location in Adopt. I upload it lazily in DrawPrimitive behind a targetVersion counter, the same way the vs/ps constant blocks use theirs. The device counter starts at 1 and programs start at 0, so every program gets the value on its first draw. The counter goes up whenever the target changes. I pass the size as a uniform rather than through the constant registers, because those belong to the effect, and the effect now also writes its globals' initial values there at BeginPass.

The float target is an RGBA32F renderbuffer on its own framebuffer. A width and height of 0 return drawing to the back buffer. A zero in only one of them, or a size over 4096, is rejected. If the framebuffer is incomplete, I tear it down and report D3DERR_NOTAVAILABLE. Switching targets rebinds the framebuffer, resets the viewport to the target size, and sets the colour mask: the float target keeps alpha, the back buffer keeps it only when it was created with keepsAlpha. For that I now remember keepsAlpha_ from Init. Clear clamps to the target's size, not the back buffer's. Present must rebind the float framebuffer afterwards if one is in use, and the destructor deletes it. ReadFloatTarget reads RGBA floats with pack alignment 4, needing no flip.

Tests should pin down several things. Row 0 read back must be the top of the image. The default cull mode must still drop counter-clockwise-on-screen triangles. A float readback must give exact values. Switching back to the back buffer must restore its size. The half-pixel shift also changes an existing test's expectations: pixel x now samples at u = x / width, so where that falls on a texel edge, the point-sampled image test has to accept either neighbouring texel.